In the headless backend, when a window becomes foreground for the first time, the WM_ACTIVATEAPP message arrives before that window is recorded as foreground. A window procedure that calls GetForegroundWindow while handling it gets the wrong answer. The foreground window should already be in place when the activation messages arrive.

HeadlessSetForegroundWindow currently calls ActivateApp(true) when there was no previous foreground window, and only afterwards assigns d.Foreground. A procedure handling WM_ACTIVATEAPP therefore still sees the old value, probably null, from GetForegroundWindow. The simple fix is to assign d.Foreground first and move the ActivateApp(true) call below the null-window early return. The deactivation path already follows this order, since Foreground is cleared before ActivateApp(false). Reordering exposes a reentrancy case. A WM_ACTIVATEAPP handler might change the foreground itself, so WM_QUERYNEWPALETTE should go to the window only if it is still foreground when that message is due.

For the test, the recording procedure stores GetForegroundWindow() whenever it sees WM_ACTIVATEAPP. The show-and-update test then checks that the stored value equals the window being shown. It also still checks the message order and the final foreground window as before.